The program's bundle carries no help pages that anyone checks, so its Help menu can come up empty or broken without notice. The bundle should hold a help book titled "HalvorenKRX Help". Its front page should link only to pages that exist, and one page should list the shortcuts of this program's own menu bar, such as Command+Q. Users then get working help, as the Windows build does.

The bundle test today checks only that the program starts from its bundle with what it needs. Nothing looks at help. The Windows side expects a compiled help file beside the program. Here the help system finds a book inside the bundle's resources, under the language folder, and picks it out by the AppleTitle meta tag on the front page. I want a test that opens the book's folder from the running executable. It reads /proc/self/exe and goes up two levels to reach Resources/en.lproj/HalvorenKRXHelp. It then reads the files directly instead of going through a help viewer, which a test run cannot drive.

The test should pin three things. First, the front page carries the exact AppleTitle meta line. Second, every relative link on it resolves to a regular file in the book. The link regex leaves out anything with '#' or ':' so that anchors and outside addresses are skipped. Third, the shortcuts page names Command+Q in a kbd element, which ties it to this menu bar and not the Windows accelerators. I also want at least 7 links. Without that floor, an empty or missing front page would pass the link loop with nothing checked. A missing file reads as an empty string, so the title check and the link count both fail loudly. The build still has to copy the pages into the bundle, and the bundle's Info.plist help book entries probably need a look.